The live HTML preview tests are flaky on a busy or slow machine. Several checks wait only for the short default retry time on things that depend on a page load: the scroll position after a reload, the scroll after jumping to an anchor, and whether a picture has loaded. One test about text changed during a load waits for the page text to read "new". That can pass while a catch-up load is still running, or catch an in-between state. The tests should wait as long as a page load may take and should check the final page only once loading is done.

The preview tests already define kLoadTimeout and use it with QTRY_VERIFY_WITH_TIMEOUT when waiting for e.reloaded(). Some follow-up checks still use plain QTRY_COMPARE and QTRY_VERIFY, which keep only the default timeout. Those checks are window.scrollY reaching 1500 after a reload, window.scrollY going past 1000 after setting location.hash to 'p200', window.scrollY coming back to the saved y, and the picture evaluation reaching 3 or 0. Each depends on the web view finishing layout or loading an image after the load signal. Under load that can take longer than the default, so each one should get kLoadTimeout too. The conditions stay exactly the same; only how long they may wait changes.

The test that sets the text to "<p>new" while a load is under way has a subtler problem. Today it retries pageText(e.view()) until it equals "new". The load already running may have read the file after SetText and so show "new" already, and the pad will then start one more catch-up load. The retry can succeed during that first load and the test ends with another load still going. Or it can sample between loads. Neither of these checks that the preview settles on the new text. The better check is to wait, with kLoadTimeout, until e.view()->isLoading() is false, and then compare the page text once. That states the intended behaviour: whatever loads happen, the page the user is left with shows the new text. I'll add a short comment saying that more than one load may take place.

One edge case is that isLoading() could be false for a moment between the load in flight finishing and the catch-up load starting. If that gap can happen, the single compare could see stale text. I think the catch-up probably starts as soon as the first load finishes, but that ordering still needs a look in the preview code. If a gap exists, the later compare would show it rather than hide it, which is still better than a retry that passes early.

The companion test files get the same kind of change. Their QTRY checks on recovery copies and external change notices, and their qWaitFor waits on file dialog listings, get 30000 ms waits instead of the default or 5000 ms. One notice test now also waits for the notice explicitly before it settles. So this file follows the same policy of giving asynchronous waits a generous bound. Nothing in the production code needs to change for this file.

What the tests should then pin down is unchanged in meaning. The scroll position survives a reload exactly, both at 1500 and at the user's own offset. An anchor jump takes effect. The picture appears only when titled. After edits during a load, the preview that settles shows the latest text.